The platform layer frees GLib strings and GErrors by hand with g_free and g_error_free, and the owning pointer wrappers are scattered in GTK- and WebKit-specific headers. I want one shared set of GLib ownership helpers that all platform code uses, so memory is released consistently and nothing leaks on early exits.

In TDownloadFile::UserFolder, the code takes G_USER_DIRECTORY_DOWNLOAD if it is set and not empty. Otherwise it builds the home dir plus "Downloads". Either way it gets a fresh gchar*, copies it into a std::string, and calls g_free by hand. That works, but it is the same manual pattern used in the open-document and single-instance code. The GTK file dialog and the WebKit code already use RAII wrappers, but those live in separate headers. I am moving them into one shared GLib header under platform, so this file can hold the string in TGCharPtr and take a copy with Str().

The directory is still created with g_mkdir_with_parents and mode 0755, and the returned path does not change. The other callers have to include the new header. The GTK dialog code has to qualify the names with platform::. I should still check that nothing includes the old header paths.

A test should confirm two things: UserFolder returns the XDG download dir when it is set, and it falls back to home/Downloads when it is empty. A build under a leak checker should show no leaked strings.